The guide's now/next caption mixes English into a Chinese interface: the upcoming programme is marked "next", and the current programme has no label at all. Both parts should carry Chinese labels, so the caption reads naturally and stays clear when shown beside a channel name.

Today the caption puts the current programme first as its start–end time and title. If there is an upcoming one, it adds "next", its start time and its title, with " · " between the two parts. When the guide has neither, the caption is empty. The "next" word is hard-coded English in an otherwise Chinese UI. This matters more now because stepping channels will append this caption after the channel name with the same " · " separator. An unlabelled time range after a channel name reads ambiguously, so the current part needs its own label, "正在播放". The upcoming part should say "下一个" instead of "next".

I keep the times, the en dash range, the titles and the separator as they are, and change only the labels. The four cases the test should pin down are these:
- Both programmes: both labels, joined by " · ".
- Current only: "正在播放" plus its range and title.
- Next only: "下一个" plus its time and title, with no leading separator.
- Neither: an empty string, which the channel-step code relies on to skip the extra part.